Two places combine per-group verification results into one: the command-line run and the grid's apply step. Each carries its own copy of the same merge, and only one counts the finished groups. They should share one merge so they cannot drift apart.

Today `verifyDuplicates` moves every result's sets and leftOut into one `VerifyResult` and then calls `joinSetsSharingFiles`. `DupeVerification::apply` does the same thing, with two differences. It skips results whose sets and leftOut are both empty, treating them as groups a stop left unfinished. It also increments `summary.groupsVerified` for each result it does not skip. I will put one merge next to `joinSetsSharingFiles`. The finished-group count will be an optional out-pointer that defaults to null, so the command-line caller passes only the results. I prefer this to returning a count alongside the result, which would make that caller unpack a value it ignores. Skipping empty results in the command-line path changes nothing there, because moving empty vectors adds nothing.

The merge moves elements out of the caller's results, so the parameter stays a non-const reference. `<iterator>` moves into this file, and both callers drop their own include. A test should check three things. Empty results are not counted, and the others are. Sets that share a file come out joined, with those files no longer in leftOut. A null `finished` pointer is accepted.